When an order submission comes back with a 5xx status, whether from the server itself or from a gateway such as a 502 or 504, the trader currently sees only a plain HTTP error. That reads like a refusal, but the order may already have been booked, so resending it can place it twice. The error for any 5xx on order submission should say the order may have been placed and tell the trader to check the orders table before sending again. A 4xx should stay a plain refusal.

Today `send_order` turns the reply into text through `reply_result`. If the body of a successful reply looks like a web page, it turns the text into an error, and otherwise it returns the text. Any HTTP error status therefore passes through as a plain `CoreError::Http` message. A 500 or a gateway 502/504 can come after the server has already accepted the order, so that plain message misleads. We already handle the analogous case where a reply is cut off after its head arrives by warning that the order may have been placed. Server errors deserve the same wording.

I'll check the status on the failed reply, in the range 500 to 599, and add the warning suffix to the existing error message, keeping its "HTTP N from url: body" text intact. I'm keying on the status range rather than on specific codes, because any server-side failure leaves the outcome unknown, while a 4xx is the server explicitly refusing. The test should cover 500, 502, 503 and 504 against 400 and 409. It should check the exact error text in each case and check that the order endpoint gets exactly one request, which pins down that nothing retries silently. The prospective-metrics preflight has to return 200 so the test actually reaches the order call.